The first pass over a data file, which measures column ranges and may keep the rows in memory for the scaling pass, is slower than it needs to be on large files. Reading and parsing every line happens on the caller's thread one line at a time. Keeping rows also costs more than copying them, because each fresh kept block is first touched in small pages. Measuring should be faster on large files. It must give exactly the same rows, values, mismatch reports, end of data and read-failure result as it does today, and it must still fall back cleanly when memory for keeping runs out.

Today `Preparation::measure` loops on `readDataRow(row.data(), data_, shape, observer)`. That call reads one line from the `TextFile` and parses it, all on the calling thread. After the loop it checks `data_.failed()` to catch a read error that would silently end the data early. When keeping is allowed, `keep` appends each row to `keptRows_`, a vector of `std::vector<float>` blocks. Each block reserves `kKeptBlock` floats (1 << 20, so 4 MiB), and failures show up as `std::bad_alloc`. That throws away everything kept so far and returns false, so the scaling pass rereads the file.

I see two costs. The first is that reading and parsing are serial with the rest of the loop, even though parsing a block of text has no effect outside that block. The second is that a 4 MiB reserved vector is first touched in ordinary small pages, and those page faults cost more than the memcpy of the rows does.

For reading, I will use a read-ahead scanner, `ScanAhead`, built over the same `TextFile`. A helper thread reads blocks of whole lines and scans them into values while the caller consumes earlier blocks. Its `next` mirrors `readDataRow`'s result and observer reports, and its `failed()` reports a read failure only where line-by-line reading would have met one. In measure I just swap the call and the failure check to go through the scanner. Everything else in the loop stays as it is: `reportRow`, `failBadRow`, the empty-file error and the `keep` call. The scanner has to be constructed while the file is at its start, and nothing else may read the file until the scanner goes away. The scanner handles having no helper thread, and a file already in memory, by doing all the work on the caller's thread.

For kept rows, I could keep vectors and add a custom allocator. Simpler is to allocate each block myself with `std::aligned_alloc` at 2 MiB alignment and call `madvise(..., MADV_HUGEPAGE)`. Then I own the block as a `unique_ptr<float[], FreeKept>` whose deleter calls `std::free`, with a `used` count alongside it. The deleter's operator is defined out of line so the header only needs `<memory>`. Rows are copied in with memcpy.

Failure handling changes shape. `aligned_alloc` returns null instead of throwing, so a null block has to take the same path as before: clear and shrink `keptBlocks_`, return false. The `push_back` into the block vector can still throw `bad_alloc`, so I keep a catch just around it. If it throws, the moved-from block frees its memory on its own. The existing guards stay: exceeding `keepBudget_`, or a row wider than `kKeptBlock`, still drops everything. A block only ever holds whole rows, because a new one starts whenever `used + columns` would overflow it. `madvise` is advice only, so I ignore its result. The size passed to `aligned_alloc` is a multiple of the alignment, as it has to be.

In `scale`, the kept path walks `keptBlocks_` and steps through each block by `columns` while `at + columns <= block.used`. It passes `block.values.get() + at` to `scaleRecord` and counts `dataRow` exactly as before. The header needs the new struct and deleter, and `<memory>`.

The test that matters compares reading through `ScanAhead` with plain `readDataRow` on the same file. It should check every row count and value, the mismatch lines reported to the observer, and the final `failed()` state. The file should be large enough to span many read blocks and include comments, a column mismatch, a line longer than a block, blank lines and the end of data. A check on the total number of items pushed guards against the two paths agreeing on an empty result.